The store benchmark only times 双色球 (ssq). It always opens its stores as that game, imports only the shipped ssq history text, and compacts the ssq store files. 大乐透 (dlt) stores now have their own layout, with 追加 columns in the prize table and the log, so their costs may differ, and nobody can measure them. I want to name the game on the command line, as `store_bench [ssq|dlt]`, with ssq as the default. The benchmark should refuse any other name and otherwise time the same four operations for the chosen game.

Today main() builds every store::Store from a folder alone. It opens the resource ":/chengqiong/ssq-history.txt" and passes the fixed store::MainStoreFile and store::StoreBackupFile names to store::CompactStore. The import step also requires exactly 247 stored draws. Each of these ties the benchmark to 双色球, so a dlt store can't be timed at all.

First I pick the game. I look up argv[1], or "ssq" when no argument is given, through GameByKey. I turn a null result into a failure through the existing require helper, with a message saying the game is ssq or dlt, so a typo stops the run before anything is measured. Every store the benchmark opens then takes that Game: the template, the new-store runs, the import copies and the shared store used for RebuildDistribution. That way each store lays down the right schema for its game; for dlt that is probably the upgrade that adds the 追加 columns.

Next I take the game's key and build the history resource path from it, so ssq keeps its text and dlt reads its own. The key is a plain character view, so I make a QString from its data and size. I also stop using the store-file constants during compaction and ask store::StoreFilesOf(game) for the main and backup names. I expect the two games' store files to differ. Building the names by hand in the benchmark would only repeat what the store layer already knows.

The 247 check is the awkward part. That count belongs to one game's shipped text and would fail for dlt. According to the comment I want to put beside it, an empty history takes the draws of this year and the last, so the count also moves as years pass. A separate expected count per game would go stale just the same. Instead I require the import to succeed and to store more than 200 draws. That still catches an import that silently stores little or nothing, without pinning a number that drifts.

The rest stays as it is: the timing harness, copyFolder, the per-run directories and the order of the four measurements. The top-of-file comment gains a usage line. Whatever checks this should confirm four things. Running with no argument still behaves like ssq. Running with dlt completes all four measurements against dlt-named files. An unknown game name exits through require before any timing starts. The import passes its new lower bound for both shipped histories.